Blob detection labels each foreground mask with OpenCV's connected-components pass. That produces a full label image and a stats table, and then every blob's bounding box is rescanned to pick out its own pixels. The cost comes every frame, for every arena. We want the components and their pixels produced more directly, so measuring blobs and listing a blob's pixels stop rescanning boxes. The results must stay exactly the same: the same components in the same numbering, with the same areas, bounding boxes and pixel membership, under 8-connectivity.

Today BlobFinder::find calls cv::connectedComponentsWithStats on the mask into member Mats (labels, stats, centroids). For each label it reads area and the box from stats, then walks every pixel of that box and keeps those whose label matches, feeding BlobMoments. pixelsOf does the same walk again later, and componentAreas runs its own connectedComponentsWithStats. The box rescans are wasteful, and the label image exists only to be read back that way. A labeller that produces horizontal runs grouped by component lets the moments loop visit exactly the component's pixels. Each component gets a first run index, a run count, an area, and left/top/right/bottom. I'm putting this in its own ComponentLabeller under tracking/blobs. BlobFinder holds one in place of the three Mats, so its buffers are reused across frames.

The reason not to just keep OpenCV and tighten the loops is that the label image would still be built and scanned. I also considered keeping OpenCV for componentAreas only. But mixing two labellers invites mismatches, so every call site switches. Blob.label stays meaningful as the component index plus one, which matches OpenCV's numbering, provided the labeller orders components the way connectedComponents does. That is by the raster position of each component's first pixel. This has to hold exactly, because anything that stored or compared labels would otherwise drift.

The edge cases are where a hand-written labeller can go wrong. Single-row and single-column masks. Empty and completely full masks. Diagonal-only contact, which 8-connectivity must join. U shapes, where two provisional labels merge late. The mask is also often an ROI of a larger image, so row stride differs from width and the scan must not read padding. If the scan works a word at a time, the boundaries of that chunking and the row ends need care too.

The test should compare the labeller directly against cv::connectedComponentsWithStats with 8-connectivity and CV_32S labels. It uses seeded random masks over many sizes, including very small ones, and densities from 0 to 100 percent. Each mask is built as an ROI inside a parent filled with a nonzero value, so any read of the padding shows up. For every component it checks the count, area, left, top, width and height, and that painting the runs back reproduces OpenCV's label image exactly. The test file then needs imgproc and the new header.